When a host loads a state into an already activated plug-in, the plug-in re-activates. That re-activation is built exactly like a fresh activation, so a plug-in cannot keep anything it already holds. For the looper, this means a state load throws away the ring and its recording. Hosts load states while the song is playing, for undo, presets or A/B compare, and the bars just recorded are what the musician came for. A state load should be able to keep the plug-in's buffers and recording while still applying the loaded settings and resetting.

Today `reactivate()` returns true when `buffers_` is empty, meaning the plug-in was never activated. Otherwise it calls `run_activation(port_configuration(), *buffers_, true)`. That helper itself calls the pure virtual `prepare_activation`, then commits under the lock and resets. So the shared base decides that every re-activation is a whole new activation, and no subclass can tell a host activation apart from the re-activation after a load. A load never changes the port or buffer configuration, so rebuilding everything is wasted work at best. In the looper it also destroys the ring.

I'll add a virtual hook, `prepare_reactivation`, called with no lock held on the main thread. By default it forwards to `prepare_activation`, so plug-ins that don't override it behave as before. I'll also narrow `run_activation` so it takes the already-prepared result. `activate_plugin` passes in `prepare_activation(...)` and `reactivate` passes in `prepare_reactivation(...)`. The error logging, the commit, the release outside the lock and `then_reset` all stay in one place.

Another option is a flag on `prepare_activation`. I'd rather not, because every override would then have to handle it. The looper side needs its own reload preparation that sanitizes the loaded settings and carries no ring. Its `commit` must treat a missing ring as "keep ring, history and writer" and still put the voice back to the start. Tests should check that a state load on an active instance keeps the recorded audio and applies the new settings. They should also check that a failed preparation leaves everything unchanged, and that a load before any activation stays a no-op returning true.